Saving a print project, the data-source file or the window layout each carries its own write-and-commit code. A save that cannot be written in full must leave the old file untouched, leave no stray file and give a reason. The test for this skips when run as root.

Today ReportFolder::save opens a QSaveFile, writes project.serialize(), commits, and builds its message from file.errorString(). DataSourceFile::write and MainWindow::saveLayout repeat the same open/write/commit pattern. DataSourceFile::write never looks at the write() result, and saveLayout streams straight into the file. I would rather not harden three copies separately. Instead I want one helper, writeWholeFile(path, bytes, reason), in a shared AtomicFile.h. Every site then hands it finished bytes. It must count a short or failed write as failure, leave the old file in place, remove its temporary file, and report the reason. saveLayout therefore serializes into a QByteArray first. The report message keeps its "Impossibile salvare il progetto di stampa" prefix, with the helper's reason after it.

The current test makes the folder read-only, and it has to QSKIP when permissions are ignored, as they are for root. A file-size limit fails for any user. The test can set RLIMIT_FSIZE to 64 bytes and ignore SIGXFSZ, so the write fails with EFBIG instead of killing the process. The limit should live in a scoped guard so it is restored before the checks run. The test should then pin down four things: save returns false, the error carries the prefix, the old project still loads unchanged, and the folder holds only Fattura.lst.